The colour menu's variation entries show names that the core writes as fixed English text, such as "tint +10%". Everything else in the menu is becoming translatable wide text, so these names stay out of step. The menu should show variation names in the user's interface language.

Today the core header exposes `variationKey(i)` and `variationName(i)`, and the latter returns a ready-made narrow string. The wording lives in the core, so the menu can only widen it and cannot translate it. Passing a language into the core would pull UI text into it. Widening `variationName` alone would leave it English. Instead I want the core to publish plain data: a `variations` table giving each entry's menu key, its kind (tint, shade, complement, analogous, triad, split), its lightness step and its hue turn. The UI then writes the words itself with a `variationText` helper.

`variationCount` stays 15. The menu's separators at indices 4 and 8 still rely on the table keeping tints, then shades, then turned hues. The core source has to define the table, and `colorVariations` could probably read from it. Any other caller of the two removed functions needs a look, for example the copy-all path. A test should check that the keys match the old ones and that each table entry agrees with what `colorVariations` produces.